The man page's piped-session example for tabulon-ide doesn't demonstrate the workflow it ought to teach. It drives the settings dialog with a hard-coded check-box name and closes it with ok. Readers need an example that shows how to find out which control names the dialog accepts. The example should also leave the dialog without side effects.

In ManPage() the second example pipes load, show, 'menu component', then a check command on CheckBoxDrawGroupPageShadow, then ok, then expects /expert/options/PagesShadow to be true. The prose tells the reader that the dialog takes the lines after it, up to ok. The trouble is that the example relies on an internal control name the reader has no way to discover. It also ties the expectation to one specific option, so it breaks if that control or path changes. I'll make the example issue controls, so the dialog lists the names its other commands take, and then close with cancel. The expectation becomes /package/loaded true, which holds regardless of the dialog.

The sentence changes to say the dialog reads lines up to cancel, and that controls lists the names. The roff escapes stay as they are (\\e, \\-). I still need to confirm that the dialog accepts controls and cancel as commands and that /package/loaded is a real path after load. A test should replay this exact pipe against an in-memory hive and pass.